Point insertion in the fast mesher is slower than it needs to be. For each boundary edge of the cavity, it computes the new triangle's circumcircle and then immediately files the triangle into the records, slots and circle index before moving to the next edge. Because of that interleaving, the processor cannot overlap the independent circumcircle divisions of sibling triangles. I want insertion to be faster on large point sets while producing exactly the same mesh: the same triangles, numbered in the same slot order, with the same fault behaviour when the table fills or a circle cannot be computed.

Today `insertPoint` walks `m_edges` from 1 to `m_nedge`, skips dead edges (either endpoint 0), and calls `addTriangle` once per live edge. That function checks capacity, bumps `m_ntri`, grows `m_slotRecord` if needed, and pops a vacated circle as the starting values (or uses a zeroed one). It then runs `CircumCircle`, creates a record, sets its circle and slot, and inserts into `m_index` with the x of the newest point as the lower bound. `insertAll` calls it once directly for the super-triangle.

The cost sits in `CircumCircle`, which is a chain of divisions. Each triangle's chain depends only on its own three points. Between chains, though, we do record allocation, slot bookkeeping and an index insertion, and that serial work keeps the next chain from starting early. If all the circles are computed back to back first, the out-of-order core can overlap them. The bookkeeping can then run in a second pass.

So I replace the per-edge function with one that takes only the point and does the whole cavity fan. The first pass handles, for each live edge in order, the capacity check, the increment of `m_ntri`, the vacated-circle pop and the circle computation, and stores each result in a reusable member vector so nothing is allocated per insertion. The second pass numbers slots from one past `m_ntri` minus the number made, counting up. It grows `m_slotRecord` the same way as before, creates the records, and inserts into the index. The lower x bound depends only on `i`, so I compute it once. Moving the edge loop into the function also lets `insertAll` use it for the super-triangle: I put the single edge (nv+1, nv+2) in `m_edges[1]` and set `m_nedge` to 1. I need to check that `m_edges` already has room for index 1 at that point. The other option is a separate batched routine alongside the old one, but then two paths would keep the same bookkeeping, and that is worse.

Equivalence needs care. Slot numbers come out the same because `j` runs over the same consecutive range the old increments produced. Records are created and index insertions happen in the same edge order, and vacated circles are popped in the same order, so each triangle gets the same seed. The split is only sound if `CircumCircle` and the vacated list do not depend on records or index entries made earlier in the same fan. That is probably true, since `CircumCircle` only takes the points and the triangle, but `newRecord` still needs a look to confirm it does not touch `m_vacated`.

Fault paths differ slightly. Before, a `CircleFault` left `m_ntri` incremented and `m_slotRecord` already grown. Now an early fault leaves several counts incremented with no records, and the slot vector not grown. Since any fault returns straight up and the mesh is abandoned, this is probably harmless, but I should confirm that no caller keeps going after a fault. `TableFull` is still checked per triangle against the same limit.

A test should mesh a few point sets, including degenerate and collinear ones, and compare the triangle list, the slot order and the records with the output from before this change. It should also drive the capacity limit to confirm `TableFull` still fires, and cover the super-triangle start through `insertAll`.